When "Novo" or "Abre" replaces the image in memory, any changes the user made since the image was opened, received or last saved are lost without warning. This happens with or without a link to the exchange. The program should ask whether to save those changes first. It should ask nothing when the image is unchanged.

Today ConfigFiles keeps no record of the image as it last came in or went out. SaveCfgFile is const and only writes config_.ImageBytes() to the file, so nothing can tell whether the current image has been edited since. I want ConfigFiles to hold a copy of the image every time it is taken in whole: from a file, the exchange, the server, an import, or the default image. It also needs a copy every time the image is saved. ImageChangedSinceTaken then compares that copy with the live image through config_.ImageDiffers. Before any copy exists it returns false, so a fresh start never asks the question.

SaveCfgFile has to stop being const. It records the image only after WriteWhole succeeds, because a failed write leaves the user's changes unsaved. ImportAnsweredImage records the image unless the user declined. The other places that take an image still need checking. The menu handlers also need to ask the question before they replace the image.

The test should cover "Novo" and "Abre", both on line and off line. After an edit, the question (text 64) appears. Yes writes the changed image to its file. No leaves the file as it was. After either answer the replacement image is loaded. A second "Novo" on the unchanged image asks nothing.